Making the text of an Array that contains itself, directly or through another Array, recurses without end and crashes the interpreter. This happens with concatenation such as "" & a, with join, and with makeStrings. Very deep nesting, thousands of levels, can also overflow the native stack. Each of these cases should become an ordinary script error that a try block can catch, and the Arrays should be left unchanged. Other error descriptions and the state dump should still work when they name such an Array. The interpreter must survive bad data that scripts build.

klArray::tostring walks its items and calls tostring on each one. Nothing stops it from coming back to an Array it is already printing, so a = [1]; a.push(a) recurses until the native stack runs out. A chain of 5000 nested Arrays hits the same limit with no cycle at all. I want a guard that lives for exactly as long as one tostring call runs. It marks the Array as busy and counts the depth in a counter shared by all Arrays. Re-entering a busy Array throws ScriptError "Array.tostring:the Array holds itself". Passing the depth limit throws "Array.tostring:Arrays nested too deep". Because this is RAII, the flag clears and the depth drops when the exception unwinds. That matters, because once the cycle is broken with a.pop() the same Array must be able to print again.

I prefer this to keeping a visited set. A visited set would need threading through every tostring override. It would also only catch cycles, not deep chains.

Two things are subtle. First, a thrown Array must still reach a catch as itself, so throw a must not stringify it. When nothing catches it, the run should end with the holds-itself text. Second, error descriptions call tostring on the object they describe. Calling a missing method on a must not crash while the error is being built. So a describedtext helper should put the guard's message in place of the text, and I still need to check that objectdescription and the state dump go through it.

The tests should cover each entry point: concatenation, join, makeStrings, an outer [a].join, and an indirect cycle through b. They should check that each error is caught and that count and items stay as they were afterwards. They should also cover the deep chain, throwing the Array, reuse after pop, the uncaught case, an XError description carrying the holds-itself text, and interpretState completing.